In the editor options dialog, the font box can end up showing a proportional font. On a first run no font name is stored, so the box keeps whatever it starts with. If the stored font is not installed on this machine, the box falls back to a family that may not be fixed-pitch. Both cases are bad for editing code.

The dialog should always show a fixed-pitch font. It should prefer Courier New when that is installed and otherwise use the system's fixed font. The value it shows is what gets stored, so it should be a real family that the editor then paints with.

The dialog also appears wherever the window system puts it. It should open centred on the screen.

At present, FormShow only sets fntName when EditorFontName is non-empty. On a first run the combo box is left at its initial font, which is usually the first proportional family in the list. When a stored name is not installed, it sets QFontDatabase::systemFont(FixedFont). That font can carry an alias such as "monospace" rather than a family the combo box lists, so the box probably maps it to something else, and that name is what gets saved.

I'll move the choice into a small helper in the anonymous namespace. It returns the stored family when it is non-empty and installed. Otherwise it returns "Courier New" when that is installed. Failing both, it returns the family that QFontInfo resolves for the system fixed font, so the alias becomes a real family name. FormShow then always calls setCurrentFont with the result, whether or not a name was stored.

I'm keeping this logic in the dialog, not in the options defaults, because the dialog is where the shown value turns into the stored one. I don't handle the case where the stored family is installed but proportional; that is the user's own choice. For placement, showEvent returns early on spontaneous events and otherwise runs FormShow and then centreOnScreen from the screenplacement header. Centring after FormShow means the size is settled by then.

A test should go through the first-run flow. It should check that the stored EditorFontName resolves via QFontInfo to a fixed-pitch font. It should also open a new editor window and confirm that the lexer's style-0 font has that exact family and is fixed-pitch. That proves the name survives from the dialog to painting.